When a metadata sheet is saved from a spreadsheet as UTF-8, it starts with a byte order mark, and its first header field then no longer matches. A folder path passed by mistake also gives a confusing error instead of a plain one. Both cases should just work or be explained clearly.

Right now readTextLines opens the path with std::ifstream, splits the file at newlines and trims a trailing '\r' from each line. Nothing strips the UTF-8 byte order mark, so a spreadsheet export's first line begins with those three bytes. That probably corrupts the first header field, for example "#SampleID", so readers like readMetadataColumn can't recognise the header. I'll drop the mark only from the first line and only when it is there, right after the '\r' trim. Doing it here in the shared reader fixes every caller at once, rather than each parser handling it separately. compare(0, 3, …) is fine on lines shorter than three bytes.

For a folder, ifstream may appear to open and then fail in an unclear way. So I'll stat the path first, and if S_ISDIR holds, return "<path>: is a folder, not a file". If stat fails, I fall through and let the normal open error report it. The header comment needs to mention the mark. Tests should feed a BOM-prefixed CRLF sheet through readMetadataColumn, and pass a directory to check the exact message.